The solution view can now show dark paper, but copying or exporting the result still carries the on-screen colours. Pasted into a word processor or saved as RTF, the text lands on white paper in colours chosen for a dark background, which can make it pale and hard to read. Copies and exports should always be readable on white paper, whatever the view shows.

Right now `resultBytes` builds its runs with `selectedRuns` over the whole document. `rtfStyleOf` fills the RTF colour table from `rgbOf` of the text, keyword and number formats. The clipboard path in `mimeDataOf` also uses `selectedRuns` on the view's cursor. So every exported colour is the colour the view paints with. That was fine while the paper was always white. Now that the window can set dark paper, those colours are tuned for dark paper, and on white they may be unreadable. I want one translation that the view itself provides, `exportColor`, because only the view knows which paper it is on. It should map a screen colour to its counterpart for white paper, and leave colours alone when the paper is already white.

I'll wrap the run collection in a helper, `exportedRuns`, that maps each run's rgb. Both the RTF/text export and the clipboard will use it. I'll map the three RTF colour-table entries the same way, so the table and the runs still match. If they drifted apart, colour lookups could fail. A test should set dark paper, copy or export, and check that every resulting colour is the white-paper one. It should also check that the RTF table entries equal the colours of the runs.